Veldrun forgets everything between runs. The window's size and position, the list's column widths, the last input folder and the output check boxes all reset, and the folder Select... opens in is lost once the program ends. Escape or closing the window also silently throws away a list of clips that was never merged. Veldrun should remember these settings across sessions. It should ask before quitting with an unmerged list, but not when the list's last run completed.

At present the dialog class handles Escape and window close through the base dialog's cancel, so a long list of clips disappears without any warning. The verify check box has no click handler, so nothing can remember its state. The only memory of a folder is a `m_lastFolder` member inside OutputChoice, and it lives only as long as the dialog. I will override `OnCancel` to call a `ConfirmQuit` that passes straight through when the list is empty, or when `m_list.Paths()` equals `m_mergedList`. Otherwise it asks through ChoiceBox with Quit and Cancel, and Cancel is the default. The quit-signal path keeps calling `EndDialog` directly, so SIGTERM and SIGHUP still end without a question.

`NoteMergeEnded` runs after the progress dialog. It clears `m_mergedList` on any result other than IDOK, so a cancelled or failed run still leads to a question. On success it records the paths and saves the output's folder to Settings, using the first part's path when the output was split. This takes the place of OutputChoice's local folder. `LoadRemembered` restores the window geometry and every column width except the last, which stretches, and skips columns that were never saved. Probably `SaveRemembered` should run while the widgets still exist. The harness that presses Escape with clips listed must now queue a Quit answer. Tests should pin down three cases: no question for an empty list, a question after the list is edited following a merge, and no question after a merge that completed.